Loading custom data files is slow. Most of the time goes into reading the XML and building the store, and large files with deep, keyed nesting make it worse, because every lookup string has the same long prefix. I want common, well-formed files to load much faster. Every file must still give exactly the same entries, the same index and the same log messages as today. Files with defects, a DOCTYPE or too much nesting must still be reported as they are now, with their line and position.

Today `loadCustomDataFile` reads the file's bytes, wraps them in a `QBuffer` and passes them to `QXmlStreamReader`. `readChildren` then walks the keyed elements below the root. Each keyed element adds its key to `index` under its path, and each of its attributes other than `key` becomes an entry `/path[@key="k"]/@attr`. Both containers are `std::map<QString, QString>`-style ordered maps. Two things cost time here: the stream reader is slow on this kind of document, and the ordered map compares long shared prefixes at every step of a lookup or insert.

The store header is moving to `std::unordered_map`. That breaks `logIncompatibleEntries`, which walks two sorted maps side by side and assumes both iterate in ascending key order. I will rewrite it to scan the smaller map, look each key up in the larger one, collect pointers to the shared lookup strings, sort them, and log them. The log order stays ascending and the header comment will say so. `merge` probably needs a look too, to make sure it never relied on iteration order.

For parsing, I will add a SAX2 fast path with Xerces. I won't replace the stream reader entirely, because its messages carry positions and wording that the Xerces path can't reproduce. The handler therefore gives up as soon as the stream reader would report something positional. That covers any Xerces error or fatal error, a DOCTYPE (refused through the reader's callback), and a keyed element at or past `maxCustomDataDepth` below the root. Giving up means throwing a private tag type that `readWithSax` catches, together with SAX, XML and out-of-memory exceptions, before returning nothing. `loadCustomDataFile` then falls through to the existing stream-reader path on the same bytes. If Xerces has not started for the process, the fast path is skipped. `DoctypeRefusingReader` and `initialiseXerces` now live in a shared header next to `makeUnvalidatingReader`, so this file and the existing Xerces user can share them.

The handler has to match `readChildren` exactly. The root counts as an open element but produces nothing. An element without a `key` attribute logs a message, and its whole subtree is left out, which I track with the level where skipping started. Keys are read by the name `key`, so a prefixed `p:key` probably doesn't count, just as in the stream reader. Element and attribute names use local names. Text, comments, processing instructions and CDATA are ignored. A duplicate lookup string keeps the first value and logs "Multiple elements had the key" once per clashing attribute. Messages are buffered and logged only after the parse finishes. Otherwise a parse that later falls back would log them twice, once from each path.

Some behaviour of Xerces needs checking against the stream reader: attribute value normalisation of tabs, newlines and CRLF, entity and character references, an undeclared prefix, junk after the root, and an empty file. Every one of these must either produce the same store or fall back. A defect partway through a file is the important case. The stream reader keeps the entries read before the defect, and SAX gives up on the whole parse, so falling back is what preserves that partial store.

The test should load a set of files through `loadCustomDataFile` and compare the result with reading the same bytes through the stream reader alone. It should check entries, index and development messages, after removing the messages that name the file, because those come only from defects. Cases should cover: nesting with unkeyed subtrees and mixed content, duplicates, namespaces and references, normalisation, a 70-level nesting past the depth limit, truncated input, trailing junk, a DOCTYPE with an entity, an undeclared prefix, and empty input.